The file has its own small helper that turns an ICU UnicodeString into a UTF-8 std::string, and it is named toUTF8. That generic name is likely to clash with a similarly named conversion function elsewhere in the project, which can make calls ambiguous or quietly resolve to the wrong overload. The local helper needs a distinct name that cannot be confused with any shared utility. Localization output must stay exactly the same: pattern literals, repaired invalid keys and nested arguments.

Right now the file defines toUTF8(const icu::UnicodeString&), which fills a std::string with text.toUTF8String and returns it. LocalizationStore::makePattern uses it to store each literal segment and the trailing rest in pattern.literals. LocalizationStore::localized uses it in three places: to rebuild a repaired key when isValidUTF8 fails, and in both branches that convert each captured group. A capture equal to the whole input is converted directly; any other capture is converted and passed to localized again with depth + 1.

The trouble is the name, not the behaviour. A free function called toUTF8 is the obvious name for a shared conversion utility. If one is visible in this translation unit, probably through an included header, unqualified calls either become ambiguous or bind to an overload with different semantics. I could drop the local helper and call the shared one, but I would first have to confirm it takes an icu::UnicodeString and converts the same way, and that is not guaranteed. Qualifying every call with a namespace would also work, but it depends on where the helper lives and adds noise. A distinct local name, storeUTF8, settles the question without touching behaviour.

Every call site in this file has to switch to the new name: the two in makePattern, the repaired key and both conversions in the argument loop of localized. I still need to search the rest of the project for other callers of the old name that meant this helper. Tests should show that output is unchanged: pattern literals round-trip, invalid UTF-8 keys are repaired the same way, and nested placeholders still localize recursively. Beyond that, the main check is that everything compiles without ambiguity.